When the host application supplies its own agent loop for a turn, it can send back the whole conversation, including changes to earlier messages as well as its new answer. Today nothing makes sure that such a turn is saved to the session correctly, or that the next ordinary turn continues from the host's version rather than from stale state. This should hold the same way whether one long-lived agent serves the session or every turn gets a fresh agent that reads the session from its file. Otherwise host edits could be lost or overwritten without anyone noticing.

The session scenario test runs a series of turns on "Long Chat" and "Other Chat" and records each reply together with the normalized files under the root. Between turns, other parties change the file: it gets emptied to "[]" and later removed. With `fresh_agents` set, every turn runs on a new agent that reads the session from its file. Otherwise one agent serves every turn. In every case the turns go through the scripted model's replies, so the path where a host loop takes over the turn and returns its own message list is never tested alongside this file handling.

The risk sits in how a turn's result becomes session state. A host loop can change messages that already exist, not only add to the end. If the save path appends only new messages, or if a long-lived agent keeps its in-memory history and ignores what the host returned, the file and the next turn will drift from what the host intended. I want the existing scenario to cover this, not a separate test. The interesting failures come from mixing: a cached agent next to a file that was just rewritten, and a turn that follows right after. A standalone test would not catch those.

So I am adding a small host handler that parses the request and takes its "messages". It changes the first user message's content to "changed by the host", appends an assistant message "From the host.", and returns both the content and the full messages. If it cannot parse the request, it returns "no request", so a malformed request shows up in the trace. The `turn` helper gets an optional `host_loop` flag. It installs a `CallbackAgentLoop` wrapping this handler on whichever agent serves the turn, fresh or shared, and resets it with `set_agent_loop(nullptr)` afterward so later turns use the built-in loop again. I need to check that passing null really restores the default loop. The host turn gets no scripted replies, because the model should not be called. If it were called, the script would run out or fall out of step with the replies queued for later turns, and the trace would show it.

The new turns go after "and back" and before the file is emptied. "to the host" should leave a file whose first user message reads "changed by the host", followed by the host's answer. "after the host" then has to build on that edited history and append "Noted.". Probably the scenario's traces are compared between the fresh-agent and shared-agent runs. If so, the test pins down that both paths save and reload the host's rewrite the same way.